When TMPDIR names a folder that does not exist, or names a file, Qt reports no usable temporary path. The local socket directory and the services' temporary root then end up somewhere wrong: an empty path, or the working folder. Both should fall back consistently to the system's own temporary folder or to a private folder.

Right now localSocketDirectory takes QDir::tempPath() when no runtime folder fits, and falls back to "/tmp" when that comes back empty. The comment there notes that Qt yields an empty path when TMPDIR names a missing folder. The service set-up calls in the package code pass QDir::tempPath() straight through as the temporary root, and the core-client code passes its absolute path, so a bad TMPDIR probably leaves services with an empty or relative root. Only localSocketDirectory handles the problem, in its own way.

I want one helper, temporaryFolder(), in a new privatetemporaryfolder header. It gives the system temporary folder when TMPDIR is usable and an empty string otherwise. Socket placement keeps its "/tmp" fallback, and the service callers pass the same value. An empty value should make the service use a private folder. I'll keep the isEmpty check here. Tests should set TMPDIR to an existing folder, a missing folder and a file. With an existing folder, the temporary root should equal that folder's canonical path. Otherwise it should start with the socket directory followed by "/ov-". TMPDIR must be restored afterwards.